A render pass cannot read back what it has drawn so far. Effects such as refraction or distortion need to copy part of the pass's target into another framebuffer in the middle of the pass, so that later draws can sample it. Recorded passes need a way to request such a copy that the backends replay, and the test recording backend needs to capture it so the behaviour can be checked.

The pass device interface is gaining a pure virtual method for copying a rectangle of the current target into another framebuffer's colour target. The recording backend that tests replay against implements that interface, so it has to override the method too or it stops compiling. Each device call is stored as a RecordedCall tagged with a CallKind, and the fields of that struct are shared across kinds. I don't want a new field just for this call. The destination framebuffer can go in the existing framebuffer pointer, which BeginPass and EndPass already use, and the copied region can go in rect, which the viewport and scissor calls already use. I'll add a CopyTarget kind before EndPass and update the field comments so it's clear which kinds set which fields.

The replayer skips records whose destination is null, so only real copies should reach the device. A test should queue one null copy and one real one. It should then assert there is exactly one CopyTarget call, that it carries the right destination, and that the rect comes through unclipped, negative origin included. Clipping belongs to the GL device, not to the recorder.